The sector 62 helpers still find the adapter session for themselves. These are reading the user sector areas, reading the board tie and flash basis, checking the basis, and rewriting the sector. Their callers already hold a session, but they cannot pass it in. That hides which session a flash access uses, and it blocks moving callers off the shared legacy session. Every one of these helpers should take the session explicitly from its caller.

In this file, basis_verdict, write_journal and apply_user_sector_journal all work on the session that legacy_session() returns. The FlowClaim and MaintenanceBracket already get that session as an argument. The calls to read_user_sector_areas, read_board_tie, basis_mismatch and rewrite_user_sector do not, so those helpers probably reach for the global on their own. The session is therefore explicit in some places and implicit in others within the same function. The fix is to make the session the first parameter of each helper and have callers pass it. For now every caller keeps passing legacy_session(), so behaviour stays the same. Only the dependency becomes visible, and later a caller can hand in a different session. I add a leading parameter rather than an overload that defaults to the legacy session, because an overload would let the hidden path survive quietly.

The signature change ripples outward. The MAC-slot writer, the boot-ROM version path, the journal naming and writing code and its current_device_number call, UserSectorFlow's constructor, and the tests that call read_user_sector_areas or read_board_tie all need the argument. The journal code needs session.h included. The existing tests should keep passing unchanged apart from the extra argument. That pins down that the journal name, the read-back comparison and the basis verdicts are the same as before.